When a manipulated variable and a controlled variable are paired both by an I-regulator and by the PI loop of an integrating CV, the controller ends up with two loops for the same flow and CV. Each pair should get only one loop, and each dropped duplicate should be reported once in the log.

This is a class header, so only declarations are in front of me. It already declares AddIntegratorLoop, which pairs an integrating cell through a Pairing record, and addLoop, which appends a loop from input i to output j. There is also a logger for set-point CVs that the I-regulator newly holds. As things stand, nothing probably keeps a pair that already has an integrating CV's PI loop from also getting an I-regulator loop, so the same MV/CV pair can end up controlled twice. I plan a pass, keepOneLoopPerPair, that runs after the integrator loops are built (gathered into addIntegratorLoops) and drops any such I-regulator.

I want to remember the dropped pairs, as CV and MV orders, in regulatorsDropped_ so the log line comes once and not on every preparation. That is why the member holds pairs and pulls in <utility>. The edge cases are a pair that was dropped before and is dropped again, which should give no new log line, and a pair that is no longer dropped, which should leave the set. I still need to check how preparation clears the loops. A test should pin down that a shared pair yields one loop, namely the PI one, and that repeated preparation logs the drop once.